"Which save changed this?" (Ctrl+B or the field's right-click entry) works only in editors that can rewrite a record from the controls on screen. It finds a field's bits by storing the record with the control set to other values and comparing the images. That rules out the C table editor's grid, the single boxes of a bit set, and the text editor, where one entry's text, finger position and pointer value together make one field. Those editors should answer the question too, with correct bits and a sensible caption, so users can trace their edits in the History.

Today `WhichSaveChanged::attach` takes a store function, and `bitsOf` does all the work. It checks the widget with the file-local `isField`, sets the control to each other value, stores the record and compares the images. `attach` also installs its event filter once, on the line edits, combo boxes and buttons that already exist in the dialog. This bakes one way of tracing into the class. It also misses any control made later, such as the C table editor's form, which `showRecord` rebuilds each time. A grid cell or a plain text edit has no store to vary. And the text editor's several controls should all report the same bits.

I will have `attach` take a tracer instead: a function from a widget to an optional pair of bits and caption. Editors that know their layout can answer directly. `CTableEditor::traceField` uses `tables::bitsOf` for a slot, for one checkbox bit of a bit set, or for the current grid cell. `CText` returns `textEntryBits` for its name, dialogue, finger and value edits, captioned with the entry's label or "Entry N". The old behaviour is kept as `storedFieldTracer(image, store)`, so editors that still use a store need only wrap it. That means `isField` leaves the anonymous namespace as the public `isEditableControl`. I prefer this to adding special cases inside `bitsOf`, because the class should not learn each editor's structure. The stored tracer captures the image by reference, so the image must outlive the tracer; the context's image probably does. A store that throws for a value is skipped.

For widgets built after `attach`, I will add `offerIn(widget)`, which installs the filter on a widget and the widgets inside it. `attach` calls it on the dialog, and `CTableEditor` calls it after each new form, guarded on `whichSave_` being set. `trace` should take a widget that is inside a field, such as the viewport of a text edit or a grid, and resolve it to the field. The header also needs `<optional>` and `<QString>`. Each remaining caller of `attach` that passed a store has to be switched over, and that still needs a look across the project.

Tests should pin down several things. The stored tracer must give the same bits as before, and leave the control's value untouched with its signals blocked. It must return none for a disabled or read-only control. A bit-set checkbox must trace to its single bit, with the caption ending in the box's text. A grid cell must trace to that column's field at that row. The C table form's controls must get the menu entry after a record change. All four text editor controls must report the same entry bits.